A thick tungsten target tracked inside a volume with time-based tracking is not checked against the same target tracked in a lattice. The lattice path already has coverage for stopping and radiative energy loss. Nothing shows that the volume path stops the same share of electrons, or leaves survivors with the same mean kinetic energy, when the material is applied in one or a few kicks per crossing. I want a regression test that compares the two paths statistically, so the volume path can be trusted for thick absorbers.

The thick-target tests compare different kick counts in a lattice. One of them checks that lateral spread at one kick matches spread at fifty kicks against Fermi–Eyges. They rely on helpers from the test support: `lattice_beam`, `volume_beam`, `outcome`, `Outcome` with its stopped and mean-energy errors, and `momentum_of`. Nothing exercises an `Absorber` placed in a `Volume` and tracked through `Bunch6dT` with a collective-effect time step. So a discrepancy in how the volume path integrates energy loss or flags stopped particles would go unnoticed.

The reference I use is a lattice of one absorber 3 X0/100 of tungsten thick, with `set_cfx_nsteps(100)`. With 100 kicks the result is close to continuous. I disable multiple Coulomb scattering so only stopping and radiation matter. That keeps path-length effects from muddying the comparison, since the volume geometry is not transverse-limited in a way I want to test here. For the volume, I place a drift of length L + 0.02 and the absorber at z = 0.01 m. The beam starts at 5 mm, per what I believe `volume_beam` does, though that is worth confirming. I track with the analytic integrator and set `cfx_dt_mm` so one crossing at speed beta takes 1 or 3 kicks. `t_max_mm` carries particles to about 5 mm past the slab. I need `Bunch6dT.hh`, `ConstantField.hh` and `Volume.hh` included.

A volume output is a `Bunch6dT`, not the lattice's `Bunch6d`. Rather than extend `outcome`, I build an `Outcome` by hand. Survivors are valid particles whose Z exceeds 10 mm plus the slab thickness. I take their mean kinetic energy, and their second moment about that mean into `m2`, so `mean_error` works as for the reference. Particles still inside the slab at `t_max` would count as stopped. That should be rare at 1 GeV because the 5 mm margin covers the slowest survivors moving near c. Still, the Z cut is the edge case to watch. Likewise `n` must be the launched count, so that lost particles count as stopped.

The tolerances are four combined standard errors, `hypot` of the two sides, for both the stopped fraction and the survivors' mean energy, with 1e4 electrons per run. That keeps the test stable while still catching a systematic error in the volume path. Each run gets its own seed (50 for the lattice, 51 + kicks for the volumes), so the runs are independent and the error combination is honest.

The test should pin down that the stopped share and the mean survivor energy agree with the 100-kick lattice at both 1 and 3 kicks. Each failure message is tagged with the kick count.